When a wage sheet is opened for a month that has none yet, the month's item copy and employee rows are created and saved. If loading or a later save then fails, the clerk is told "数据没有改变". That message is wrong, because the month now exists. The error should say the month was generated and kept.

Today `load` calls `EnsureMonthSheet`, which creates the month's gzxm_m copy and employee rows in their own transaction, each only when it is missing. It then runs `OpenMonthItems`, `BuildSheetFields` and `LoadSheetRows`. A `DbError` from those steps reaches the clerk unchanged, and the same holds for a failure in `SaveSheet`. Messages such as the file-size one say the data did not change, which is false once the month was created.

I'll have `EnsureMonthSheet` record whether it created anything in a member flag, `m_createdMonth`. `load` resets the flag first, and a successful save should clear it. A helper, `keptMonth`, rewrites the error only when the flag is set. It replaces "数据没有改变" with "没能调出", or with "计算结果没有保存" on save, and adds a note that the month was kept. If that phrase is absent, the note is appended instead. The native code is preserved. I'm not rolling the creation back, because the created month is still valid.

Tests should cover three cases. A failing load after creation should show the kept note. A failing load of an existing month should leave the message untouched. A save failure should say the result was not saved.